The quad-precision division test that probes divisors at the edges of the reciprocal only draws random operands shaped around the divisor's bit patterns. It never reliably reaches the hardest case for the final rounding: a second quotient digit whose lowest 14 bits are zero, below the half-way bit, while the reciprocal's estimate of that digit is 2 too low. If the estimate is used as it is, or corrected by too small an offset, the result rounds from the wrong side. The test should check such quotients deterministically, in every rounding mode, so this regression cannot slip past.

Right now DivisorsAtTheReciprocalsEdges loops over kModes, sets the oracle mode, and for each of seven shapes builds 3000 random divisors. The shapes fix d1 at 2^63, just above it, all ones, the top 53 bits set, the low 11 bits cleared, or both of the last two. These cover the divisor side of the reciprocal well. They say nothing about the quotient, though. A case that actually stresses the rounding needs the true second digit to sit exactly on a boundary, low 14 bits zero, while the estimate falls 2 short. That is a joint property of dividend and divisor, and uniform sampling almost never lands on it.

I am not adding another random shape. I want a small static table, kDeepEstimate, of three significand pairs in [1, 2) that have exactly this property and push the estimate as far below the digit as random operands go. In each mode the loop runs them through check_division with the same failures counter before the random shapes start. That way every rounding mode is tested against the oracle on the exact inputs where an estimate taken as it is, or an offset that is too small, would round from the wrong side. Two of the divisors have a zero upper fraction word and only a small low part, so they also sit near the 2^63 edge. The third is a general value.

The table's closing brace takes the place of the one that used to end the shape-building lambda, so I close the lambda explicitly before declaring the table. I also realign the shape comments so they line up with the longest case. The random loop is left as it is. The pairs need to hold their property against the current reciprocal width, so if that estimate changes they probably need regenerating.